The particle package tool reads its optional fourth argument, the version, with atoi. Garbage like "12abc" or an out-of-range number is silently accepted or wrapped. It should refuse a version that is not a whole 32-bit number and exit with an error instead of writing a package.

Right now main in this tool does `desc.version = std::atoi(argv[4])` when argc is 5. atoi has no error reporting. Trailing junk is dropped, text with no leading digits becomes 0, and a value past 32 bits is not caught. So a typo produces a package with the wrong version and nothing on stderr. The sprite and font tools have the same pattern, and the two manifest readers each carry their own toInt. So I'm putting the parsing in one shared WholeNumber.h with parseInt32 (base 10 by default, 0 for sprite manifests that accept hex) and an optionInt32 wrapper that names the option. Here I call optionInt32("--version", argv[4], desc.version) and return 2 when it fails. That matches the exit code the other tools use for bad options.

I'm not writing a local strtol check, because that would be another copy to keep in sync. The option name goes into the message, which probably comes from optionInt32 so each tool doesn't print its own. Because a refused parse leaves the value alone, desc.version keeps its default. The shared test should cover both INT32 bounds, one past the top, values that would wrap, trailing junk, surrounding spaces, the empty string, and "0x20" refused in base 10 but read as 32 in base 0.